When a Kemu source carries a metadata blob with each frame, converting it gives the wrong movie timecode. Kemusource delivers the blob in place of the frame's timecode word, and the blob has its own timecode. The movie should carry the blob's timecode, not the one from the timecode word. Today the source's word timecode seems to win, because a timecode label made from it overrides what the writer reads from the blob. Converting such a source should give a movie stamped with the blob's timecode, and the writer should report taking no label.

The test TheTimecodeLabelSetsTheMoviesTimecode runs `zarn convert` under ZARN_DEBUG=1 for several inputs. For each one it checks the timecode ffprobe reports on the movie's data track and looks for the "Timecode string:" line the writer prints when it takes a label. A plain source gives 10:00:00:00 with a label made from it. A job with its own timecode label gives that label's value. A label of another kind, the marks case, leaves the source's timecode in place. Every case so far expects some label text, so the check is a plain find on labelText.

The gap is a source whose frames come with a metadata blob. Kemusource hands over the blob instead of the timecode word, and the writer reads the timecode out of the blob. If the engine still builds a timecode label from the source, the writer takes that label and the blob's value is lost. The fix is probably in the engine: when frames come with a blob, it should not make a timecode label, so the writer falls back to the blob's value. Dropping the blob in the writer or giving the label priority would be wrong. The blob is the more specific source, and the "another kind" case already shows the engine holding back a label when it shouldn't override.

To test this, I build a stream with CKemuStreamBuilder. Each frame gets a timecode word of 10:00:00:00 and a "meta_atom" pair whose blob, from CMetadataBlobBuilder, says 05:00:00:00. Because the two values differ, the probe shows which one won. The expected movie timecode is 05:00:00:00.

This case also needs an expectation of no label. I make labelText nullable and turn the output check into an equality. When labelText is null, the check searches for the generic "Timecode string:" prefix and requires it to be absent. When labelText is set, the existing exact-text match still applies. This pins down both halves: the movie is stamped from the blob, and the writer reports taking no label at all.